In the invitation dialog's role picker, the lowest-privilege role, the one that can see only people who have died, is labelled 来客, meaning "visitor/guest". That reads oddly for someone invited to a family-tree project. It should be relabelled in Japanese so users understand it as a read-only viewer role.

InvitationDialog fills the role_ combo box with display text plus an internal data value: editor, relative and guest. The last entry shows 来客（亡くなった人だけ見える）. 来客 suggests a visitor to a house, not a permission level, and it sits badly next to 編集者 and 親族. The fitting term is 閲覧者, "viewer". I am changing only the visible label and keeping the explanatory parenthetical.

The item data stays "guest", because it is probably what gets sent to the server or stored with the invitation, and renaming it could break existing invites. The default selection, setCurrentIndex(1), still selects the relative role because the order of items does not change. I still need to look for other places that show the old word for this role, such as member lists, tooltips or role-display helpers, so the UI uses one term throughout. A test, if any, should check that the third item's data is still "guest" and that its text now contains 閲覧者.